The main trading window and the separate query windows (trade history, funds flow and the others built on the common query form) each build their own copy of the same query row: a time label, start and end date and time pickers, a direction combo and a query button. They also each fill in the default "today" range separately. I want that row to be one shared piece, used by both the main window and the query windows, so the two cannot drift apart. The existing start-up and account-window tests must keep checking the same behaviour through the shared row.

Right now the main window's tests reach straight into the window for `DTPStartD`, `DTPEndD`, `DTPEndT`, `cbbstype` and `btnQuery`. `TfrmQuery` creates its own copies through a local `picker` helper, lays them out in a `QHBoxLayout` named `queryBar`, and later appends the button and a stretch in `SetColumns`. `TfrmMain::initUmain` sets the pickers to today 00:00:00 through 23:59:59 with its own loops. So the widgets, their formats and the today reset are written out more than once, and any fix to one copy has to be repeated in the others.

I'm moving the row into a shared `TQueryBar` widget. It owns the labels, the four pickers, `cbbstype`, `btnQuery` and an inner `row` layout, and a `ResetToToday` method replaces the loops in `initUmain`. The main window holds it as `pnlquery`, and `TfrmQuery` holds it as `queryBar`, adds it to its vertical layout as a widget, and zeroes the row's margins so the query windows look the same as before. I could keep forwarding pointers such as `window->DTPStartD` on each form, but then every widget would have two names, and it would be easy to wire a signal to one and read another. Going through the bar makes ownership explicit. `SetColumns` still places the button and stretch at the end of the row, now on `queryBar->row`, so subclasses that insert their own widgets before the button keep their order. `RunQuery` disables and re-enables the button through the bar.

In this test file, every direct access moves to `window->pnlquery->…`. The file now includes the bar's header, probably because the main window's header only forward-declares the bar's type, so dereferencing its members needs the full definition. The account-window tests change the same way through `queryBar`. Any other code that touches these widgets by their old names still needs a look.

The tests should pin down the same things as before. After login, the start picker reads today at 00:00 and the end picker reads today at 23:59:59, which checks that `ResetToToday` matches the old loops. Choosing a single day and clicking query yields four rows, ending with the total row. Switching `cbbstype` to index 0 and querying again waits until the button is re-enabled, then finds zero records and exactly one empty row. That wait does not confirm that the busy state toggles the bar's button rather than a leftover copy, because this test never checks that the button was disabled.